In the test that reads configuration records repeating the base chassis, two gtest assertions sit as the bare body of a one-line `if`. Like the other tests, they should get braces, so that the EXPECT macros' internal if/else cannot bind ambiguously and the assertions read and lint cleanly.

In the ConfigurationRecordsThatRepeatTheBaseChassis test, two assertions hang off a single-line `if`. One checks `EXPECT_EQ(primeSlot, baseSlot)` when the case is not odd. The other checks that the saved file no longer holds the record when it is odd. gtest's EXPECT macros expand to their own if/else. Putting one directly under an unbraced `if` invites dangling-else warnings and style-checker complaints, and it is easy to misread. The same pattern shows up across the test suite and is being braced everywhere, so this file follows suit.

I only add braces around those two statements. The odd/not-odd conditions, the `ASSERT_TRUE` on `SaveMech` and the order of checks stay the same. I don't rewrite the checks, for example by folding the condition into the assertion, because that would change what gets reported when they fail. Nothing else in this file needs to change. The existing test keeps covering the behaviour, and once built it should pass as before, with the same assertions running under the same conditions.